When Randomize draws random clone aircraft, a flight flying a combination (an ace, a tug, a carrier, a drone, a remote) can still get random clones. Create Mission Now then refuses the set-up. A combination's clones should fly its own aircraft, so every drawn set-up can be made.

Today drawCloneValues ticks editor_.chkCloneRandom from a coin whenever the kDupRandomClone rule is on. It never looks at which aircraft the flight has. For a combination, random clones would split the two wings, and mission creation rejects that. That is why the drawn-missions test has had to switch the random-clone rule off. I'll keep the coin draw as it is and then force chkCloneRandom to 0 when IsCombinationAircraft says the editor's current aircraft, editor_.cmbAircraft.Text(), is a combination. This relies on the aircraft being drawn before the clone values, which I should confirm. An alternative is to skip combinations when drawing aircraft for random-clone flights, but that would cut aces out of the draw altogether. Clearing only the flag keeps both.

The drawn-missions test should now tick every duplicate option, including the random-clone one, and drop the comment that excuses it. A new Randomize test should use a set that mixes an ace with ordinary fighters and a draw value that always ticks random clones. It should check that the ace rows have random clones off, the others have them on, no dialog appears, and Create Mission Now writes the mission file.